The sales-file writer thread and the Norvane port thread each carry their own copy of the same stop-and-wait machinery. Each has its own Created/Running/Ended status enum, its own atomic status field, its own terminate event and its own StopAndWait that sets the event, waits while serving synchronised calls, then terminates. The two copies can drift apart, and any future worker thread would need a third. I want this lifecycle handled in one shared place. Callers should keep using StopAndWait and ThreadStatus exactly as they do now.

Today TThreadFileVen derives straight from platform::TThread. It declares a Status enum (Created, Running, Ended), a std::atomic<int> ThreadStatus_ starting at Created, a ThreadStatus() accessor, an hEventRequestToTerminate event and a StopAndWait. StopAndWait returns if the thread never started. Otherwise it sets the terminate event, calls platform::WaitServingSynchronize until the status is neither Created nor Running, then calls Terminate. TNorvanePort repeats the same body. The only difference is that its enum also has OpenFailed = 3. That duplication is what I want to remove.

I'll introduce a TWorkerThread base over platform::TThread. It owns the status atomic, the terminate event pointer and a single StopAndWait. The base leaves the event for each subclass to create, and StopAndWait sets it only when it exists. The writer header then drops its enum, its status field, its accessor, its terminate event and its StopAndWait declaration. It also no longer needs <atomic> or the platform thread header, and the comment moves up to say StopAndWait drains every queued record. The extra port state has to stay reachable as a plain constant OpenFailed = 3 on TNorvanePort. The base's wait condition "not Created and not Running" already treats that value as finished. The writer's constructor now passes true to TWorkerThread, and its Execute still sets ThreadStatus_ and waits on hEventRequestToTerminate through the protected base members. I still need to check that the writer's constructor creates that event, because otherwise StopAndWait would never signal it.

Tests should cover three things. StopAndWait on a thread that never started returns at once. A writer stopped with records still queued writes all of them before its status reaches Ended. A port whose open fails reports OpenFailed, and StopAndWait does not hang on it.